The statement download through the bank and the one through the broker are two copies of the same order, poll and fetch sequence. Each copy keeps its own poll pause and sends its own progress messages straight to the job channel. The timeout messages of the direct download state fixed durations ("3 минуты", "2 минуты", and "× 2" seconds) that are not tied to the real poll limits or pause, so they become wrong as soon as either changes. I want one shared download sequence for both paths, with the same progress lines and saved files as today. The timeout texts should come from the actual limits, in correct Russian.

Today `SberClient::download_statement` does everything inline. It tries each entry of `kApiVersions` until one order succeeds and remembers that version's task path. It then polls the task URL in a loop with `kPollPause` of two seconds, fetches the named address without the bearer token, and stores the file through `store_downloaded_statement`. Every step sends `JobMsg::Progress` or `JobMsg::TaskCreated` directly on a `JobSender`. The broker file carries a twin of this loop with its own `kPollPause` and its own limits. The app's batch runner also duplicates a per-task loop. So the same waiting logic exists several times, and the human-readable limits are typed by hand: "файл не сформирован за 3 минуты" for `kMaxNotReadyPolls` = 90, "за 2 минуты" for `kMaxNotFoundPolls` = 60, and `unsuccessful * 2` seconds.

I want a single driver that handles order, report, poll, sleep, fetch and store, with each client supplying only its steps. My plan is a struct of callables. `order` returns an ordered statement holding a task id and a stateful `poll` function. There are optional status lines after ordering and before fetching, a `fetch` that turns the address into bytes, and the write-error format. The driver loops while no address exists. Each poll answer carries either an address or an optional status line, so the driver sleeps for one shared pause between polls. The broker's poll can return an empty answer on 404/425 and just wait without a line. The counting stays inside each poll closure because the two backends have different limits and wording. The direct one keeps one shared `unsuccessful` counter checked against both limits. The broker keeps its `polls` and `last_state`.

The other obvious option is to keep both loops and only share the pause constant. That would still leave the duplicated control flow and the hand-typed texts. I also considered passing a generic "limit" descriptor into the driver. But the direct and broker error texts differ too much, so a closure per backend is simpler.

For reporting, I replace the `JobSender` parameter with a small progress interface that exposes a line and a task-created notice. The download code then stops depending on `JobMsg`. A JobSender-backed adapter probably goes next to the job records. `store_downloaded_statement` takes the same interface.

For the texts, a helper multiplies the shared pause by the poll count, casts to minutes and picks the Russian plural. It uses "минуту" for a last digit of 1 and "минуты" for 2–4, except when the last two digits are 11–14, and "минут" otherwise. `duration_cast` truncates, so a limit that is not a whole number of minutes rounds down. I accept that for now. The seconds message becomes `unsuccessful * STATEMENT_POLL_PAUSE.count()`, which still means seconds only if the shared pause is in seconds, and I need to confirm that where it is declared. Lifetimes need care. The direct poll closure captures the client by reference and copies the URL and headers. The order lambda captures `headers`, `account` and `date` by reference, which is fine because the driver runs inside the function. The fetch step now returns the body string and not `bytes()`.

Elsewhere, the broker client, the batch runner in the app, `JobMsg` and the header declaring the steps and progress types all have to follow. The broker's error text uses the same minute helper. Tests should pin down the plural helper: 1, 2, 5, 11, 21 and 3 minutes for 90 polls at the current pause. They should drive the download with fake steps: a few polls without an address produce their status lines in order, then an address leads to the fetch status and the stored files. An order failure, a poll failure after N tries and a fetch failure each propagate the error without saving anything. `task_created` should be reported exactly once with the ordered id.